The command-line mode of vrelview can export the filtered results of an audit log or print how many records match, but it cannot say what those records are made of. To see which users, events or statuses dominate, or who is refused most and when, one has to export everything and count by hand or open the window. I want a headless option that prints counts of the results by user, event, status, and refusals by user and hour. It should print as readable aligned text, or as CSV for scripts, and use bounded memory even on very large logs.

Today the command-line entry point counts how many of the window-less commands were given, and it accepts exactly one of two: --export and --count. Each runs the saved filter, or all records, over the log within the filter's time range, or within the range set by --from and --to. --count prints the row count. --export writes the rows as text, csv or jsonl. The --format option is checked against the known export formats and is refused with --count. Options that start headless mode are also listed in commandOptions, so they keep the window from opening.

I need a third command, --summary. It goes into commandOptions, gets its own QCommandLineOption, and is added to the "exactly one command" sum, whose error message now names all three. The help text has to explain what it prints. That means the counts by user, event, status, and refusals by user and hour. Each table shows its top 20 entries, with the remainder folded into an "other" row. The output is aligned text by default, or CSV with --format csv. The --format option description changes too, to say which formats each command takes. jsonl makes no sense for a table summary, so with --summary I reject JsonLines through the same "Unknown format" message rather than adding a new string. A format given by a file extension does not arise here, because only --export has a FILE.

The counting itself belongs in a separate module, ResultSummary, so that the window and the tests can reuse it. A naive QHash per table would grow with the number of distinct users or hours, and a large log could have a great many of those. The header describes a Misra-Gries-style counter: a fixed capacity per table, keys cut to keyBytes, and the median count subtracted when room is needed. Counts then become lower bounds, and the undercount is tracked, while "other" keeps every column adding up to the rows counted. From the command line I only call summarizeRows over the model and look at its SummaryEnd result.

That result has three kinds of ending. If the user interrupted, I return status 130, checked first, as the count path does. If the model was stopped for being too costly, I report the same costly() message the other commands use. Any other non-Done end carries an error string, which I report as Failed. Progress is started as "Summing up" and cleared before any message, so stderr stays one clean line.

For output, the summary can be large, and I want write errors caught reliably rather than lost in stdio buffering. So I add a small writeAll helper that loops over ::write on STDOUT_FILENO, retries on EINTR, carries on after a short write, and fails on an error or a zero write. Its errno feeds the strerror message. I write UTF-8 text or the CSV bytes directly. Since printf is never used on this path, no fflush is needed.

Tests should pin several things down. The help lists --summary. The options --summary with --count, or with --export, are refused with status 2. The combination "--summary --format jsonl" is refused. The text and CSV outputs of the command match what summarizeRows gives over the same filter and range in-process. I plan to fold the existing export and count comparisons into one data-driven test that builds the window's output for each command. Its helper reads --from and --to out of the options, turning a blank into "T", so all three commands share the same range handling.